Several dialog bus tests each repeat the same block that starts polling the way the running plug-in does. That block loads the stored settings, forces the simulated interface, installs a bus cycle, creates a poll timer window on the test loop, enables its poll timer and marks polling as started. The copies have drifted in statement order, and adding a new test means copying the block again. Starting to poll should be one shared step that every test uses the same way.

The demo dialog fixture sets up polling with a run of statements. It calls LoadProcessSettings, sets settings.IntType to "SIM" and sets parts.cycle to a OneWireBusCycle. It then builds an frm1Wire on the test loop, stores it in parts.timers, calls SetPollTimerEnabled(true) and sets PollingStarted. The tests for the quad AD page, the poll rate, a question during a scan and Fahrenheit repeat this setup inline. Some of them assign the cycle and timers before loading the settings. Some pass a CountingCycle so they can count reads. Keeping these copies in line is the real cost.

I will put one protected helper on DialogBusTest, the shared base. It runs the steps in one fixed order: settings first, then "SIM", then the cycle, the timers, the enabled poll timer and the started flag. It takes an optional cycle that defaults to a fresh OneWireBusCycle, so callers that count reads pass their CountingCycle. It returns the frm1Wire, which lets DemoDialogTest keep it in `poll` while the other tests ignore it. The helper sets the cycle after LoadProcessSettings. If loading settings ever resets parts.cycle, the helper's order is the one that keeps the test's cycle. That detail still needs a look. The existing tests are the check: their read counts and channel readings should still come out the same after the switch.